If the system tray goes away while the main window is closed, the application keeps running with no window and no tray icon, so it cannot be reached. It should bring its window back when that happens. The tray panel's menu should also be able to run the maintenance tasks and quit the application.

Today followTray only flips QApplication::setQuitOnLastWindowClosed according to tray_->isInserted(), and it runs only at construction and when settings change. If the tray vanishes after the user has closed the window, nothing reopens it, and with the window already closed nothing makes the process quit. I want followTray to run when the tray's insertion changes and when its panel closes. When there is no tray, no open panel, and the window is hidden, it should show the window again. Theme changes then no longer need to call followTray. Waiting for the panel to be dismissed keeps the window from popping up under an open panel.

The check also needs a started_ flag, set in showWindow. Before the first show, a missing tray must not open the window early, because start-up decides that. The tray now takes the maintenance tasks through Setup, and its quitRequested connects to quit. A real-tray test under Xvfb with trayer should check that killing the tray while the window is closed brings the window back.